The error messages that the report layout reader shows to people writing layouts are built inline, as Russian string literals, throughout the expression parser, the number-format parser, the tokenizer and the attribute reader. Checking their wording for consistency, adjusting a phrase or preparing them for translation means hunting through the parsing code. I want every user-facing message of the layout reader kept together in one place, with the parsers only asking for a message by meaning. The text users see must stay exactly as it is now, apart from any unintended substitution quirks.

In the expression code every failure builds its own message on the spot: a QStringLiteral in Russian, then one or more .arg calls. Examples are the messages for a stray token, a malformed number, an unclosed apostrophe, a missing ">" or ")", an unknown function, abs with more than one argument, division by zero, an empty expression and an unknown name. The wording sits inside the tokenizer, the recursive-descent parser and evaluateNode. The same pattern repeats in NumberFormat::parse, the layout tokenizer and AttributeReader. Nobody can see all the phrasing in one place.

I plan to give each message a small inline function in the kx::reports::texts namespace, in the layout texts header, named for what went wrong. Expression.cpp then calls these functions: texts::extraInExpression, texts::divisionByZero, texts::unknownName and the rest. The parsers keep control of what goes into a message. In particular, shown() still truncates long expressions and names to kLongest characters, and the callers still apply it before passing the text along. That way the texts header does not need to know about truncation, and every message keeps cutting off the expression as it does today. tooDeep and unknownNameMessage stay as thin wrappers, so their callers do not change.

I could also collect the literals as static constants at the top of each source file. That would still leave them split across four files, and each call site would still do its own .arg substitution. Functions with typed parameters are better: the number and kind of arguments become part of the signature. A message that takes a depth or a size limit, such as the too-deep and too-long messages that take Expression::kMaxDepth and kMaxSize, takes an int rather than relying on a chained .arg. This matters. Three messages today use .arg(...).arg(...) chains, and tooDeep and the too-long message put the user's expression text in first. If that text happens to contain a %-marker, the second .arg can land inside it. I intend the helpers to substitute in one pass, so user text is never scanned for markers twice. The bad-character message currently passes a QChar, so at the call site I convert it explicitly with QString(c) to match a QString parameter.

The include block moves too. The layout texts header goes next to NumberFormat.h among the local headers, and base/Numbers.h gets its own group after them. This matches how the other converted files are laid out. The counted() continuation also changes its indentation.

Beyond this file, the same conversion applies to NumberFormat (missing digits, two conversions, unknown conversion, no conversion), the tokenizer (unclosed quote, keyword expected, extra token, attribute without value, attribute given twice) and AttributeReader (number expected, out of range, yes or no expected). The page-device messages join the same header while I am at it. Each file needs the header included. Every string must carry over character for character, including the quotation marks around the %-placeholders.

Tests should pin the exact text of a handful of messages: an unknown function, division by zero, an unclosed apostrophe, a too-deep expression with its depth number, and an unknown name with truncation applied to a long expression. That way any drift in wording or in argument order shows up. One more case is worth pinning: an expression containing a literal "%1" inside its quoted text. For the too-deep and too-long messages, a limit argument should not end up substituted inside the user's text.